The host code has two copies of the "what kind of file is this" wording: one private to the file helpers and one private to the data folder's lock, and they have drifted. The lock reports "a symbolic link", but the file helpers report symbolic links through a separate hard-coded message. The same device-and-inode comparison against a list of other files is also written out twice. I want one shared description of a file's kind that the lock can use, with identical wording everywhere, and no duplicated comparison logic. The error messages users see should stay the same.

Right now `kindOfFile` sits inside the anonymous namespace of the file helpers. It knows FIFOs, folders, sockets and devices, and it falls back to "not a regular file". It does not know symbolic links. `openOwnFile` makes up for that with its own branch: on `ELOOP`, when `lstat` shows a link, it sets "it is a symbolic link". The folder lock has its own private `kindOf` with the same categories in a different order, plus the link case. There are two tables for one idea, and the next edit to either one will make their wording drift apart.

My fix is to move `kindOfFile` out of the anonymous namespace, declare it in the header next to the other file helpers (which means including `sys/types.h` for `mode_t`), and teach it about `S_ISLNK`. I put that check first, since a link's mode must never fall through to the default. With that in place, `openOwnFile` can fold its `ELOOP` branch into the `ENXIO`/`EISDIR` branch. Both then produce "it is " plus the kind. The message for a link stays "it is a symbolic link", so nothing changes for the user. The lock then drops `kindOf`, includes the file helpers' header, and calls `kindOfFile`. Its wording stays the same because the strings match.

The device-and-inode loop appears twice: once in `openOwnFile`, checking the opened descriptor against `others`, and once in `namesOneOf`, checking an `lstat` result. I'm pulling it into a small local helper, `isOneOf`, that takes a `struct stat` and can optionally report which name matched. `openOwnFile` needs that name for "it is the file '…'", while `namesOneOf` only needs a yes or no. This helper stays in the anonymous namespace because nothing outside the file needs it. An if-with-initializer keeps the `which` string scoped to its branch. The behaviour carries over as before: empty entries are skipped, names that can't be `stat`ed are skipped, and the first match wins.

There are edge cases worth checking. The fold in `openOwnFile` must still send an `ELOOP` whose `lstat` shows something other than a link to `strerror`. The combined condition preserves that, because the `S_ISLNK` test is still inside the `ELOOP` half. In the lock's `fstat` failure path, `info` is zero-initialised, so `kindOfFile(0)` returns "not a regular file", just as `kindOf` did. Moving the `S_ISLNK` check ahead of the other mode tests has no effect, because the file-type bits of a mode match only one of these macros.

For tests, I'd pin down four things. A symbolic link in place of a log or journal should still give "it is a symbolic link". A FIFO and a folder should give "it is a FIFO" and "it is a folder". The lock on a link should still report "a symbolic link" with `NotAFile`. A hard-link alias named in `others` should still be reported by its path.